A locally saved variable (a saved DEFINE kept in its own one-column Parquet file) can only be read strictly in record order today. A selection run skips the records of the areas it leaves out, so such a variable drifts out of step with the stored columns. Its values then land on the wrong records, and tables in a selection run disagree with what the saving program produced. Saved variables should follow the record position the way stored columns do, both forward and back, so selection runs over them give correct results.

Right now the variable opens its file in beginRead, fills batches, and advances pos_, an int32_t index into the current batch. Nothing records which record the batch starts at, and resetSelection and initReadLoop are not overridden here. A selection run probably calls these to move to the first record of each area it keeps, and for this variable the call does nothing. The reader keeps handing out the next value in file order, so every kept area after a gap gets values from the wrong records.

I'll track base_, the record (from 0) of the batch's first value, and widen pos_ to int64_t. fill() then advances base_ by the previous count_. resetSelection only sets a flag, and initReadLoop moves only when that flag is set, matching the stored columns. Before moving, the records decoded ahead have not really been read, so I take aheadRemaining() off pos_ and drop them. Then there are three cases. If the target lies inside the current batch at or after the current position, I just set pos_. If it lies past the batch, I Skip the difference from where the Parquet reader stands, which is base_ + count_. If it lies behind, the column reader cannot rewind, so I reopen the file and Skip from zero. Pulling the open logic out of beginRead into open() lets me reuse it for that. After a skip, base_ is the target and pos_ and count_ are zero, so the next read fills. endRead and beginRead also clear base_.

The unit test should move within a batch, across the 128000-value batch boundary, forward and back to record 1, and near the end. It should check two consecutive values each time. The round-trip test should tabulate a REGION selection both with the live DEFINEs and with the saved ones, and compare the two.